The message formatter's handling of printf-style conversions is harder to read than it should be because of one name. The local string it builds for each conversion, and the parameter that carries it into the snprintf helper, is called `spec`. That word is vague: it could mean the whole format string, a type, or just the flags part. What is wanted is a name that plainly says "the one complete conversion, from % to the conversion letter". Output must stay exactly the same. This matters because the parsing code is dense and is easy to misread when changing it.

Today `formatMessage` walks the format string. At each `%` it starts a string holding "%". It then appends any of the flag characters "-+ #0" and a field width, which is either digits or the value of a `*` argument turned into text. Next comes a precision. For `.*` the precision is added only when the argument is zero or more; for an explicit precision a literal '.' and its digits are copied. After that come the length letters from "hlzjtL" and the conversion character. The result goes with the right `va_arg` value to the template `formatted`, which sizes the buffer with a first `snprintf` call and then fills it with a second. That string is called `spec` in both places.

The problem is only the name. `spec` says nothing about the string's scope. A reader can easily take it for the user's whole `fmt`, or for just the flags and width, since `length` and `conversion` sit beside it as separate variables and are joined on only near the end. What the string actually holds, once built, is a whole single printf directive: the text `snprintf` gets as its format. Calling it `directive` says that. It also reads correctly in `formatted`, whose parameter is exactly one directive and never a full message.

I am keeping the change to a plain rename. I considered a more structural cleanup, such as gathering flags, width and precision into a small struct, or splitting the "reconstruct" step from the "dispatch on conversion" step. That would change far more than the confusion needs and would put the varargs order at risk. That order is fragile: the `*` width and `.*` precision arguments must be read with `va_arg` in the same order they appear in the format. Leaving every statement where it is and changing only the identifier keeps that ordering exactly as it is.

The edge cases are about doing the rename completely and without collisions. Every use must move over: the flag loop, the `*` width, both precision branches and the digit loops after them, the final appends of `length` and `conversion`, and every call to `formatted` in the integer, unsigned, floating, `c`, `s` and `p` cases. A missed one would either fail to compile or, if some other `spec` were in scope, quietly use the wrong string. The new name must not clash with anything nearby, such as `text`, `length`, `precision`, `conversion`, `out` or `p`, and it does not. The `default` branch for `%n` and unknown conversions does not touch the string, so nothing changes there.

Since `formatted` is a static template in this file and the rename is local, no callers elsewhere should need changes. It is still worth a quick search of the project for other places that call this string a "spec" in comments or docs, so the wording stays consistent.

Tests should show that output is byte-for-byte the same. The useful cases cover each path that builds the directive: flags with a `*` width; `%.*s` with a positive precision and with a negative one, where the precision is dropped; an explicit `.` with no digits; each length form for `d` and `u`, including `ll`, `z` and `j`; `%Lf`; a null `%s`, which prints "(null)"; `%c` and `%p`; and a format that ends mid-directive, where parsing stops. If these pass unchanged, the rename is correct.